The comparison chart labels its vertical axis with bare numbers and never says what unit they are in, so a reader cannot tell what the values mean. The axis should show its unit, knots, near its top, readable and not cramped against the plot.

In CompareChart::paintEvent the left margin kLeft holds right-aligned tick numbers drawn from QString::number(k), and nothing states the unit. Those values are probably speeds in knots, so I want a small "kn" caption in the top-left corner, above the column of numbers. It goes through tr() so it can be translated. It is drawn with the text pen that is still active from the tick loop, so it matches the other labels.

The top margin kTop is only 8 today, which leaves too little room for a line of text above the plot area. I am raising it to 16 and drawing the caption in a rect from x = 2, y = 0, kLeft wide and kTop + 12 high, aligned top-left. That keeps it clear of the topmost tick label. Since area probably derives from these margins, the plot itself shrinks slightly. A test should check that the caption stays inside the margin and does not collide with the first tick.